When a script calls a native such as Geometry.IsPointInsidePolygon or Geometry.IsLineIntersectingPolygon while memory is nearly full, the native fails with "Out of memory". It fails even when garbage from earlier script work would free enough room. The collector only steps in for script-object allocations, not for the working memory natives take in standard containers. Such natives should reclaim garbage and succeed like any other allocation, so scripts don't fail needlessly under memory pressure.

Today the garbage collector frees memory only through CollectForMemory. The object allocator's paths call it when they come up empty. A native whose first allocation is its own work, like the points of a polygon in a std::vector, goes straight to operator new. When that fails it throws bad_alloc, which surfaces as "Out of memory", and the collector is never asked. The natural hook is std::set_new_handler. Init installs a handler that runs CollectForMemory and returns, so operator new retries. ResetState clears the handler again. I'd rather do this than wrap every native's container use. The handler must be strict. It collects only on the thread that ran Init, and only while thread 0 has frames, meaning a script run. It must not re-enter while already collecting, because the collection itself may allocate. The guard goes in a scoped struct, since the log line may throw. If the collection shrinks neither GarbageSize nor ObjectAllocator::LargeBlockBytes, the handler throws bad_alloc instead of looping forever.

The test should cap memory at 256 MB. It builds a large polygon and leaves big garbage arrays behind, then fills the rest of memory. Next it calls each native and checks that the run reaches its end and logs no "Out of memory". Sanitizer builds skip the test, since they reserve too much address space.